When a report fails to print, the message shows the printer's raw failure text, in English and technical, right after the localized prefix. An example is "La stampa non è riuscita: printer offline". The user should instead read a plain cause in their own language, such as that the printer refused the document. The raw text should still be reachable in the dialog's details.

Today the print-failure dialog joins a localized prefix to whatever string the printer surface reports. The test "AFailedPrintIsReported" expects "La stampa non è riuscita: printer offline". The UK test expects "The report could not be printed: The printer could not be opened". The prefix is translated, but the cause is not, so an Italian user gets English driver text mixed into the sentence. The related work on MotivoErrore already splits the worded cause from the technical detail, and the printing paths should do the same. When the failure has no known system cause, the main text should give a fixed phrase: "la stampante ha rifiutato il documento." in Italian and "the printer refused the document." in English. The surface's own string moves into the dialog's detail field, so nothing is lost.

The tests should pin down both fields. The text must be exactly the worded sentence, with its trailing period. The detail must be exactly the raw failure, "printer offline" or "The printer could not be opened". This needs checking in both languages and for both cases, a failed print and an unopenable printer. The default-printer test in the results code probably needs the same split, with "paper jam" moving into the detail.